Picking a recent network from the File menu whose file no longer exists (it was moved or deleted, or it was a new network never saved) still goes ahead. It may ask to save or close the current network before the open fails. Instead, the user should be told at once that the file is not found, with nothing asked or closed, and the entry should leave both the menu and the stored recent list.

Today `frmMain::loadprevious` returns early for an empty entry or for the network already open. Otherwise it calls `CleanNet`, which can prompt about or discard the current network, and then `OpenNetwork`. So a stale entry costs the user a save question and maybe their open network, all to reach an error. It also stays in the list and keeps tripping them up. I want a `FileExists` check before `CleanNet`. On failure it removes entry i through a new `DropRecentFile` in the recent module, which shifts later entries up, empties the last one and refreshes the menu and caption. It then saves the list with `SaveRecentFiles`, names the path in a message, and shows any error string from the save as a second message. I run the drop and save inside `Skip` so a failure there doesn't stop the message.

`DropRecentFile` must ignore indexes outside the list and leave a full list with an empty last slot. Its tests cover this. A main-program test should confirm that a deleted network and a never-saved new one bring no save dialog, keep the current network open, and remove the entry.